The edit model names its key constants VK_BACK, VK_DELETE, VK_LEFT and so on. Those are the same names the platform header defines as macros. When that header is included before the model, the preprocessor replaces the names and the class no longer compiles. The model needs to build alongside the platform header, with the same key values and behaviour.

TSeEditModel declares static constexpr uint16_t members for the keys it handles: Back 0x08, End 0x23, Home 0x24, Left 0x25, Right 0x27, Insert 0x2D, Delete 0x2E. KeyDown switches on them. The names match the platform's virtual-key macros. In any translation unit that sees those macros first, the declarations expand to something like "static constexpr std::uint16_t 0x08 = 0x08;" and the build breaks. The values themselves are right, since they are the platform's numbers. I could #undef the macros, or rely on include order, but both are fragile and would break platform code that expects them. Renaming the members to kKeyBack, kKeyDelete and so on avoids the clash with no guards at all. I'll say why in the comment so nobody renames them back.

Every use has to follow the rename: the case labels and the two key comparisons in KeyDown, the test script's key dispatch, and probably the control that forwards keystrokes, which still needs a look. The existing script tests should pass unchanged, confirming that BS, DEL, the arrows, HOME, END and C-INS still behave as before. A useful extra check is compiling the model after the platform header.